When Start is pressed, the package is checked and sent again by its path, not as the file that Open examined. A file renamed over it, touched, or edited in place could slip through and put another drive's firmware into this drive. Start should refuse any such change before the drive receives a command.

Today Start re-reads the package by name and validates it again. A package for a different model passes every check, and a removed file only produces the generic open error. I want Start to work from what Open saw, and to refuse any difference with a single package-changed line. In that case no opcodes go out, the bar stays at 10 and the early-exit enablings apply. The test should cover four cases: a rename over the file, removal, a touch, and a swap of two product bytes in place with size and time kept. The byte swap matters because the sum alone misses it.

While reworking Start, I am replacing the single FinishStart(bool written) with separate steps. TakeInhibitor and ReleaseInhibitor track inhibitorHeld_, and ReleaseWriterLock stands on its own. The flash driver marks the write span through SetDriveBeingWritten. finishReported_ keeps the outcome from being reported twice. The kCannotLockPrefix constant goes; its callers still need a look.